The CLAP wrapper keeps a processing flag that startProcessing sets and stopProcessing clears, but nothing ever reads it. It is dead state that suggests processing is gated on it. Remove it so the instance's state reflects only what actually matters, without changing how hosts see start and stop.

Right now startProcessing copies active_ into processing_ and returns active_, and stopProcessing clears processing_. As far as I can tell, process and the other lifecycle callbacks in this file never consult processing_. It is a second flag beside active_ that a reader could mistake for a real gate. That is probably worth confirming with a project-wide search for any other reader before I drop the member. The plug-ins keep nothing between start and stop beyond what activation set up, so active_ is the only state that counts.

I am not making process check a processing flag, because nothing depends on it and the host already drives the calls. startProcessing still returns active_, so a start before activation still fails. stopProcessing becomes a no-op. In the header, the member goes away, and the class comment is updated alongside. A test should check that startProcessing returns false before activate and true after, and that stop then start works repeatedly.